Creating a molecule and clearing a bond's ring list cost more than they should on the canonicalization hot path. The molecule record's allocation misses the allocator's fast per-thread path, and emptying a bond's rings is an out-of-line call made for every bond. Both should get cheaper, with no change in behaviour: the record still starts fully zeroed and a cleared bond still has no rings.

Right now molecule_new gets its record from calloc. A record this small would normally be served from the allocator's per-thread cache, but calloc never uses that cache, so every new molecule takes the slower route. I will switch to malloc and then memset the whole record to zero. The result is the same all-zero molecule_t, and the fast path is back. The arrays stay unzeroed, as the existing comment explains, because each record is written in full when it is added. I only need to keep the null check before the memset.

bond_clear_rings is defined out of line and does nothing but set ring_count to 0 and zero rings_inline. I am moving it into the header as an inline function so callers no longer pay for a call on every bond. The memset becomes a loop that zeroes each entry, which has the same effect. I leave the overflow allocation alone, as the header comment promises. A test should check that a new molecule's counts are zero, and that after clearing, ring_count is 0, every rings_inline entry is 0, and appending to the bond again still works.